Tapping a submit button twice on the wallet and profile forms can still start a second send while the first is running. The recharge ("pay") screen depends on its button being disabled, and its own click handler does not turn away a repeat. The other forms each handle this differently, and the binding form has no protection. The recharge screen should accept one payment at a time. The button should stay unavailable until the whole sequence ends, including order creation, the charge request, the payment sheet's answer and the delayed return after success. It should come back whenever that sequence fails or is cancelled.

Today `PayVC::ClickSure` checks `m_way` and calls `threeWayPay`. That function takes a `WalletUi::BusyHold` on `m_sureBtn`, and I then have to copy `busy` by hand into every lambda: the order callback, the charge callback, the payment-sheet callback, the delayed `returnBtn`, and both error callbacks. The button stays disabled only as long as some lambda still holds a copy. Nothing in `ClickSure` itself refuses a second entry, so the guarantee rests entirely on the disabled state. The same pattern is repeated, with variations, in the withdrawal and earnest-money screens. `FillMyInformationVC` uses its own `m_submitting` flag, and `BindingForm` has nothing at all. Threading the hold through each closure is easy to get wrong, and that is the real weakness.

I want one guard that is taken and checked at the entry point. At the top of `ClickSure` I construct a `SendGuard` on `m_sureBtn` and return early if it refuses. This covers any path into the handler, not only taps on an enabled button. The network callbacks then no longer need to carry anything, and the error lambdas lose their `busy` captures. I expect the request layer to keep the guard alive for as long as its requests run; that is the point of the design, and I still need to confirm it against `SendGuard`. Two places outlive a request. The first is the payment sheet, whose answer arrives through `PaymentKit` rather than the request layer. The second is the two-second `Scheduler::after` before `returnBtn`. In both I capture `SendGuard::current()`, so the hold lasts until the sheet has answered and, after a success, until the screen leaves.

Several edge cases follow from this. If the order returns no records, or the charge is missing or not an object, the callback simply returns and nothing is left holding the guard, so the button should come back. If the sheet reports anything other than "success", the message is shown and the captured token dies with the lambda. If `self` is gone after a success, no delayed call is scheduled. A `m_way` outside 0 and 1 takes the guard and drops it straight away, which is harmless. The other forms move to the same guard for consistency. This also lets `FillMyInformationVC` drop `m_submitting`, `submissionEnded` and its disabled-title styling.

A test should pin down three things. A second `ClickSure` while the order request is pending must not issue another request. The button must be usable again after an order error, after an empty charge, and after a cancelled payment. After a successful payment it must stay unavailable through the delay until `returnBtn` runs.